When index files are validated in bulk, looking up a companion document whose name differs only in letter case re-reads the whole document folder for every index, and that listing is sorted and inspects each file. With large backlogs a pass becomes very slow. The lookup should stay case-insensitive and become cheap, without missing a document that is dropped after a pass has already looked at the folder.

Today FolderFiles::find first checks the exact path. If that fails it fills m_names with QDir::entryList, sorted by name, and compares each entry case-insensitively. The cache belongs to one FolderFiles, but readiness() and locateCompanions build a new one for each index, so every index that lacks an exact match re-lists CaminhoPdf. That is quadratic in the backlog. I will move the listing into a shared object held by the validator and reachable through folderListings(). It maps the case-folded name to the real name and is built once per folder with a QDirIterator that collects names only, without sorting. Sharing it forever would be wrong: a PDF dropped later under another letter case would never be seen. So runPass makes it forget at the start of every pass. A file can also leave inside a pass, so find still checks that the matched variant exists before returning it.

The test I want covers the forgetting. With a 30000 document wait, late.xml arrives alone, and the first pass must leave it in the XML folder. Then LATE.PDF appears and a second pass runs. The PDF folder must end up empty, the set packed with that document, and no history records visible. The benchmark probably needs a warm-up so its first measured backlog does not pay one-time costs.